The button page has no debounce-time control today. The debounce value a device reports is never shown, a reset to defaults does not bring it back, and switching language leaves nothing on this page translated. Users cannot see or change how long the mouse buttons debounce. The page should show the debounce time read from the device without sending it straight back. An imported or cached setting should be applied as a real change, including the usual warning for very short times. A reset should select the default, and the unit texts should follow the chosen language, including at start-up.

Right now Buttoninterface is almost an empty shell. It sets its object name and maximum size, creates the single Worker and connects itself to the PostMsg hub. Its fill slots only raise and lower g_ButtonRefreshing and g_ButtonFilled, and they forward the sleep time to the settings page. SlotChangeLanguage throws its index away. So the DebounceTime field of a FlashDataMap reaches the page and is ignored. There is no widget to show it, and no text to translate.

I'll create the debounce panel in the constructor as a child of the page. I give it a fixed geometry, the same way the settings page now places its sleep-time panel, and the object name "DebunceButton". The name is spelled oddly, but other code may look the widget up by that name, so I keep it as it is. The header gets a forward declaration and a private pointer member. Its comment must also change to say the debounce panel is placed here and is no longer left to the page's own work.

The three fill paths need different handling. SlotUpDataButtonUIButton is the fill from a device read. It shows what the device already holds, so I block the panel's signals around SetCurrentIndex. Without that, selecting the item would write the value straight back to the device. SlotFormResetButton selects the default item 8, also with signals blocked, because the reset path already emits its own defaults. SlotUpDataButtonUIB is different: it applies an imported or cached image. There I leave the signals open on purpose, so the panel writes the value again and raises its warning for 0 to 3 ms, as a user's own choice would. A comment on that line will say so, since blocking it looks like the obvious tidy-up.

For translation, the panel's items 0 to 19 take their unit text from tags S1 to S20 in the "Buttoninterface" section. I build a TagMap in a loop, where each entry is a lambda that calls SetItemUnit for its item, and hand it to LanguageReader. This follows how FormSetting now fills its sleep-panel texts, rather than storing the texts in globals, since only the panel uses them. The language-change signal only fires when the language changes. So I also call SlotChangeLanguage(CurrentLanguageIndex()) at the end of the constructor, so the first view already has units. Both headers, "debouncetime.h" and "languagereader.h", have to be included.

Some edge cases need a look. If a device image carries a debounce value outside 0 to 19, SetCurrentIndex gets it unchanged. I should check how the panel treats an out-of-range index. A language file that lacks some S tags simply leaves those units as they are. I don't expect it to fail, but that depends on LanguageReader and is worth a look. Resources are probably loaded at start-up now through LoadCompiledResources in main, so the language files should be there before the page is built.

Tests should pin down the following. A reset selects item 8 without the panel emitting anything. A device-read fill shows DataMap.DebounceTime and stays silent. A UIB fill with a low value does emit and warns. After construction, and after a language change, the units come from the S tags. The main-window page-switch test now replaces g_PageDevices with a sentinel path instead of checking for emptiness. It probably needed this because building this page changes what the list holds, so I'll keep that test green as well.